Today cmptool prints its "wrote …" or "simplified the geometry …" summary line only for a single, unsimplified export. That line is missing when --simplify or --auto-lod is used.

Every successful export should print its summary, counting the geometry as it was actually written. For --auto-lod there should be one line per level, all printed only once the file is written.

Right now CliExportUi keeps the summary as a fixed string, set by SetSummary before the export runs. ShowResult prints it only when the export succeeded, the tree is printed and the string is not empty. The caller only sets it when there is no simplification and a single run. The cause is that the numbers exist only after the simplification has happened, so a string fixed in advance can't describe them. I'll turn the summary into a std::function<std::string()> that is called inside ShowResult after Initialise. ShowResult will then print whenever the export succeeds and a summary maker is set, without depending on printTree_, so quiet runs still report.

For --auto-lod, a level before the last is only staged, and printing its line right away would claim a file that might never appear. So HoldSummariesIn takes a vector owned by the caller. A stageOnly run pushes its line into it. The run that writes the file prints the held lines first, then its own. If the vector was never attached, the run just prints its own line.

The caller has to create heldSummaries and set a summary maker for each run. A test should check the --simplify output starts with "simplified the geometry from" and that the -q --auto-lod output has a line for each of levels 0–2 and starts with "wrote levels.cmp: 1 part, 1 mesh, ".